When a segmentation file's content is wrong, KCUT2 stops with a bare "Segmentation file format error" or "Read format error". Neither names the file, the line, or what was expected. Users cannot tell whether the speed line holds two values, a segment line is missing, or the file is not a segmentation file at all. Each stop should name the file and, where a line is at fault, its number and what it holds.

A play overwrites "$TEMP.WAV". Choosing that file, or a link to it, as the recording or the segmentation file should be refused up front. The kept recording must never be overwritten through a link.

Today the KCUT2 pass calls past_signature, then FREAD twice for the speed and pause lines. It sets code_ to 915, 917, 918 and so on before each step. On a wrong field count it fails with kFormatError, and on a bad number it fails with the read-format line. The play rewinds, skips two records and reads ISEG segment lines the same way. Nothing in that path knows the file's name or which physical line was read, so a message cannot say more. FREAD also cannot tell "no fields because the file ended" from "no fields on a data line". An indented "   ! note" is not skipped, because only a '!' in column one is treated as a comment, so it returns NF 0 exactly like end of file.

I want one reader that owns the rewind, the signature check, the line count and the messages. The codes it reports come from a step table the caller passes in, so KCUT2 keeps 915 to 925. I turn FREAD's body into read_record with an optional flag that is set once a non-comment, non-blank line is consumed. FREAD stays as a thin wrapper, so other callers see no change. The reader counts lines as the drop in NLINE across each read. That also works for the unlimited budget of -1, because every line read still decrements it. From the count and the flag, single() and segment() can tell the cases apart. NF -2 is a read failure. NF 0 with no data line means "has no speed line" or "has no segment line N". Anything else becomes "line N: the … line holds 3 values, not 1", and a negative NF is shown as "more than" kMaxFields values. A bad number gets "line N: the begin time is not a number". An empty file and a wrong first line get their own "is not a segmentation file" wording. With that in place past_signature goes away.

For "$TEMP.WAV", the existing fs_same_file is the wrong test. It matches any name that shares the file's data, so a hard link would count. What matters here is the name that gets replaced. resolves_to follows symbolic links with realpath, falling back to the path itself when nothing is there. It then requires the exact final name and the same folder, compared by st_dev and st_ino. write_temp_wav's keep check switches to this test. A link chain that ends at the kept file now protects it, while a differently named hard link does not, because only the name is replaced. temp_wav_refusal gains the segmentation path and refuses when that path resolves to the temp file. temp_wav_clash gives KCUT2 a check up front under code 926 for both the recording and the segmentation file. I also add append_refusal for a segmentation file that vanished before a save, so it says "no longer exists" instead of failing quietly.

Edge cases to keep in mind: a segmentation path whose folder is the root ("/"), a bare name (folder "."), a dangling link, and paths that win_to_posix cannot convert, which count as no match. In the play the speed and pause lines are skipped unchecked, since the pass already checked them.

Elsewhere, KCUT2 drops kFormatError and the direct FREAD use, and gains fail_content to carry the reader's code and message. The KCUT1 test that used "$TEMP.WAV" as its input no longer holds in its old form, and KCUT1's handling of that case still needs a look.

Tests should pin the exact new wording for each code from 915 to 925. That includes the indented comment chosen as a segment, the three-field segment line, and the file that ends early, each with the right line number. They should pin the 926 refusals for the recording and the segmentation file, directly and through a symlink. They should show that a hard-linked copy is still replaced, and that a vanished or swapped segmentation file is named on save.